The popup-menu tool pages test builds its own property sheet: it disables the help flag, adds the file, folder and item tool pages, and calls DoModal. Because of that, the test can pass even when the real popup-menu command sets the sheet up differently. The test should run the exact sheet the command runs, so that its checks on list order, moves and saved entries cover what users actually see.

Right now RunSheet builds a CPropertySheet from kSheet. It clears PSH_HASHELP, adds CConfigToolFile, CConfigToolFolder and CConfigToolItem in that order, and calls DoModal. The popup-menu command probably puts together its own sheet, and the test copy of that setup can drift from it without anyone noticing. I want the test to drive the same code path, so I'll call the command's sheet entry point on theApp.m_settings, RunPopupMenuSheet, and return its result. It has to return the same INT_PTR that DoModal gives, because callers check OK against cancel. The script that waits on kSheet and hands over the current page stays as it is, and so does the check that no script step is left pending.

Once the test no longer builds the sheet, it doesn't need afxdlgs.h or ConfigTool.h, so I'll drop those includes. I also need to check that the settings object really exposes that function with that return type, and that it builds the pages in the order the test expects, file first. The header comment should describe the sheet as belonging to the command. The existing assertions already cover what matters: a page that is never shown writes nothing, a cancel writes nothing, and OK writes numbers then modes with unregistered entries first. All of these now run against the production sheet.